When the drawer's spring settles, it briefly shrinks the frame by a few ten-thousandths. Today the content is scaled by that tiny amount and redrawn through a layer, so pictures get resampled and thin lines blur across two pixels for no visible movement. Near-open frames should draw the content at its open size.

Right now `DrawerMotion::compose` takes the content scale as the smaller of the width and height ratios, clamped to at least 0.01. Any value below 1 scales the content, however small the shortfall. The spring's overshoot never pushes the scale above 1, but its swing back does leave it just under 1. That hair of scaling is enough to force a resampled redraw. I will measure the effect in points. The reach is the larger of the farthest horizontal and the farthest vertical distance from the edge anchor to a content edge. If (1 − scale) × reach is under a quarter point, I snap the scale to 1. A fixed tolerance on the scale itself would behave differently for small and large content, so I prefer the point-based test.

The test should check that at a progress of 0.9995 the frame is narrower than open. The scale must still be exactly 1, and the content transform must map the content rectangle to the same place as when open. At 0.999 the content must really be scaled below 1.